Connecting a site link to a controller given by host name can stall the user-interface thread, because the name is resolved inline when the link connects. The system resolver can take a long time on a slow or missing name server. The link should look the name up without blocking, and once the answer is in, connect to the address it found. A name that does not resolve, or does not answer in time, should be reported as host-not-found. Today the background host lookup only reports whether a name resolved, not which address it resolved to.

The background lookup already runs the resolver on a detached thread. It arms a timeout timer on the dispatcher and posts Finish back to the dispatcher's thread, where the pending callback gets a HostLookupResult. The address that ResolveIpv4 fills in is discarded once the thread returns. The link's Connect needs that address so it can hand a dotted IPv4 string to the socket wrapper instead of the name. Otherwise the socket layer would resolve the name a second time, on the calling thread. So the completion has to carry an in_addr along with the result.

I plan to give the pending state a callback type, AddressDone, that takes both the result and the address, and add a Start overload that accepts it. The existing Start that takes a result-only callback stays, wrapped in an adapter that ignores the address, so current callers keep compiling and behaving as before. A second pending type would mean duplicating Finish for little gain. The resolver thread captures the address by value in the posted lambda. The timeout path has no address, so it passes a zeroed in_addr. If the resolver fails I also reset the address to zero, so a caller never sees whatever partial value ResolveIpv4 may have written.

Cancellation does not change: a cancelled pending has no dispatcher, so Finish returns without touching the object. The link keeps the answer until one Connect uses it and starts a new lookup when the host changes. A test should use a resolver it controls to hold a name. It should check that Connect returns false at once while the lookup runs and that the done handler fires once the name is released. The next Connect should then reach the loopback address, and a name that never resolves should come out as HostNotFound.